The valid range of module kind ids is written out separately in state loading, module creation, the test creator overrides (a fixed array size of 14) and chain insertion. Insertion also excludes the stand-alone kinds only by assuming where they sit in the numbering. Kind validation should follow one rule, so adding or reordering a kind cannot leave these checks out of step.

Today createModule, canCreate, setModuleCreatorForTesting and the state reader each check PitchShifter..Timing on their own. creatorOverrides is sized with a literal 14, which probably equals Timing + 1 but nothing ties them together. insertModule rejects request.kind below StepSequencer or above Timing. That keeps PitchShifter and MidiController out only because they happen to number below StepSequencer, although isSingleOnlyKind already states that rule. I plan to give the manager firstKind, lastKind and a constexpr isKnownKind, route every range check through it, and size creatorOverrides as lastKind + 1. insertModule then uses canCreate, which also covers unknown ids, together with isSingleOnlyKind(request.kind). That states the real rule instead of depending on the numbering.

The test should pin down that inserting kind 0, PitchShifter, MidiController or the out-of-range 14 leaves the module count unchanged. It should also show that a creatable probe kind still lands at index 1 with the expected kind.